The comment above the container table says H.264 falls back to "MPEG-4 Part 2" when no H.264 encoder is installed. That name doesn't match the codec name and fourcc that readers see elsewhere. The comment should name the fallback so it is easy to match against the codec actually used.

The comment above kContainers lists each container's codec limits and ends by saying H.264 falls back to "MPEG-4 Part 2" when no H.264 encoder exists. That standard name is correct, but it is not how the codec is identified in code or in tools. There it shows up as MPEG-4 Visual with the fourcc mp4v. Someone grepping for mp4v, or comparing the comment against the fourcc the fallback entry uses, won't connect the two. I'll reword the sentence to say "MPEG-4 Visual (mp4v)" and rewrap the lines.

I should still check that the fallback entry for H.264, probably further down in the table, really uses the mp4v fourcc. If it does, this is comment-only, and the table values and behaviour stay the same. Nothing needs a test. If the fourcc differs, the comment should name whatever the code uses instead.